The sign simulator cannot yet reproduce two conditions that real serial lines show. In the first, a sign answers a command only after the program has already given up on it. In the second, the line carries garbage instead of answers. Without these cases there is no way to check that a stale answer left in the port is never read as success for the next exchange, or that line noise only fails the exchanges it hits and leaves the link usable afterwards. The simulator should offer both faults from its command line and its control file, and the usage text should list them.

Today the main loop in the simulator feeds each read into sign.Feed and logs every outcome. An outcome's answer either goes straight into output or, when late_ms is set, is appended to the pending deque with a due time of last_input plus late_ms. Because there is only one delay, pushing to the back keeps the deque in due order. The sign side is adding a hold-back fault, which answers only attempt 1 and does so this late. It is also adding a noise fault, which produces an immediate burst plus a second burst after a random later_ms. Once both exist, there are several delays, and a later entry can fall due before one queued earlier. So appending is no longer enough.

I'll add a small helper that inserts into pending before the first entry due later than the new one. That keeps the deque ordered and keeps equal due times in arrival order. I use it both for outcome.later and for the delayed answer. For the answer delay, hold_back_ms wins over late_ms when it is positive, and otherwise late_ms applies as before. A zero delay still writes the answer directly to output. I prefer a sorted insert to a priority queue because the existing flush code probably takes entries from the front of the deque in order, and this change keeps that contract. That flush code still needs a look to confirm it stops at the first entry not yet due.

ParseFault gets --hold-back, read with Number(value(), 1), and --noise, read with Number(value(), 0). The usage string gains both flags. The tests should pin down two things. First, an answer held back past the program's timeout must not turn a following silent exchange into success, while a held-back answer that arrives during a retry still counts. Second, three seeded noise runs must fail their exchanges, and a clean exchange afterwards must succeed with no error messages.